The host interface can only show a file-open dialog, so nothing can ask the user where to save a file, such as a captured page or printout. Front ends need a save dialog that confirms before overwriting and reports which file type filter the user picked, so the output can be written in that format.

Today the Host interface offers AskFileName, a file-open dialog that takes a FileDialogRequest (title, filter string and so on) and returns an optional string, nullopt on cancel. That is not enough for saving. A save needs the overwrite question, and it needs to know which filter the user chose, because the filter probably decides the file format. Reusing AskFileName with a flag would still lose the filter choice. So I am adding a separate virtual, AskSaveFileName, that reuses the same request type and returns a small struct holding the file name and a 0-based FilterIndex. The dialog starts with the first filter selected.

The base class defaults to nullopt, like AskFileName, so headless or test hosts act as if the user cancelled and need no changes. QtHost declares the override, and its body still has to be written, probably running the dialog on the window thread as the other calls do. The Helios window work probably calls it from the driver side, which may be why the driver is being paused nearby. A test should check that the base Host returns nullopt and that a fake host's FilterIndex reaches the caller unchanged.